When the library file cannot be written during an import, the user is not told properly. The failure either goes unmentioned, because a failed interim write leaves nothing marked as still unsaved, or it is shown while the import's progress sheet is still on screen. Imported movies also count as saved after a failed write, so nothing writes them again. The user should be told once, after the progress sheet has gone. The movies should stay in memory, and the next write that succeeds should include them, so no imported work is silently lost.

Right now `saveImported` stops the timer, invalidates `m_unsavedSince` and calls `m_source.saveLibraryContents(tell)` without looking at the result. So a failed write still leaves the movies treated as saved. With a short save interval, every movie may already be written by the batch writes, each one quietly failing. `importEnded` then sees an invalid `m_unsavedSince` and neither writes nor tells. When it does write, it uses `tell` set to true before `setIsImporting(false)` and `hideImportProgress()`, so any alert appears over the sheet.

I'll have `saveImported` return whether the write succeeded, and restart `m_unsavedSince` when it did not. Pending movies then stay pending for the next batch or for the end of the import. The end step splits in two. `writeImported` runs where `importEnded` did, still before the sheet hides, and writes silently, returning true when closing or when nothing is pending. `afterImport(written)` runs at the very end, after `finish`. It retries the write with `tell` set to true if the silent write failed, so the user hears the real reason, and it then does what `resumeSweep` did. Folding the sweep into it lets me drop `resumeSweep` and keep one post-sheet step. I retry rather than store the earlier error because `saveLibraryContents` only reports a bool and produces its own message. `m_closing` skips everything, as before. Both `importMovie` and `importMovieFromFolder` need the new calls, and the header's declarations change with them.

A test should put a directory where the library file should be, so every write fails. It should import three movies with the save interval at 0 and check that the library holds all three. It should also check that exactly one alert naming the path fires, with the sheet hidden at that moment. After removing the directory, one more import should write all four movies with no further alert.